The dope sheet's undo test covers only a few edits: renaming cells, notes and deleting an element. Exposure changes, cell deletion, cloning, hiding and reordering elements, and text typed straight into a grid cell are not checked. The test also sets up the sheet with no grid document, so edits that come from the grid are never exercised. Each of these edits should be one undo step named as users see it, and undoing it should put the project back as it was. Where a save can't match byte for byte, the cells should still match.

Right now the fixture hands the sheet no grid at all. It calls SetDocument(nullptr, nullptr) in SetUp and Detach(nullptr, nullptr) in TearDown. So the table-driven test EachEditIsOneUndoStepThatRestoresTheProjectExactly can only drive edits through DS_DopeSheetViewImpl's own methods. The sheet now takes several kinds of update from the grid through OnGridUpdate: column moves, element shown or hidden, element reorder, and kCellTextEdited, which goes to RenameCell. None of that path runs unless a real grid observable is attached. The new view methods also have no coverage: ChangeExposure, DeleteCells, CloneElement, HideCurrentElement and MoveElement, which goes through ReorderByPosition into DC_SwitchLevelCommand.

I'll add a DS_PelmoGridObservable member to the fixture. I'll pass its address to SetDocument and to Detach so the same object is attached and detached. The member has to be declared before set and sheet. Members are destroyed in reverse order, so the grid then outlives the sheet, and TearDown already resets the sheet explicitly before that. For the grid-typed edit I'll call grid.NotifyCellTextEdited(nullptr, "7") from the case lambda, capturing this, rather than calling RenameCell directly. The point is to show that the notification really turns into one undoable step named "DS_RENAME_CELL".

Each new case gives a row, a column, an action and the undo name it should record. The names come from what the view passes to Execute or from the command: "DS_CHANGE_EXPOSURE", "DS_DELETE_CELL", "Clone Element", "DS_HIDE_ELEMENT", "DS_REORDER_ELEMENT". ChangeExposure gets a positive 3 so it doesn't open the exposure prompt; only a negative value asks. DeleteCells gets dragSource false and an empty DS_CellRange, so it probably acts on the current cell. MoveElement(0, 1) needs at least two columns in the scene, and the other cases already use column 1, so there should be two.

The exact-bytes flag needs care. Undoing a relabel keeps the drawing it created without a cell, and the save writes it. The existing rename case already compares cells only, and typing into a cell is the same rename, so it does too. Cloning adds another reason: the scene's level-id counter keeps counting after undo because ids are never reused, and that counter is saved. So "clone element" also compares cells only. I'll widen the comment so it explains both reasons.

The test should pin down three things for each case. One edit adds exactly one undo step. That step carries the expected name. Undoing it restores the project, byte-identical where the flag allows and cell-identical otherwise. The reorder case matters most here. ReorderByPosition rebuilds columns itself because the command's record skips the sheet, so a wrong restore would show up there. I still need to check that the scene fixture's first element at row 0 is a drawing level, since ChangeExposure returns early for anything else, and that row 4 exists for the typed-text case.